The levels the program reports depend on which FFT window is chosen. A carrier sitting exactly on a bin reads several dB higher with the rectangle than with Hann, with Hamming and Blackman somewhere else again. Switching windows to trade leakage against resolution should not move a carrier's level. That is what the trace, the "Peak" marker and the exported level and peak tables show.

An on-bin carrier should read one level with every built-in window, namely the level Hann gives today. Hann's results should stay exactly as they are.

Today the transform windows the doubled samples and divides by N. A cosine exactly on a bin therefore lands as Amplitude times the sum of the window's 2N coefficients, over N. The test helper OnBinLevel mirrors this: it takes the window name and sums the rectangle's, Hann's, Hamming's or Blackman's coefficients, and ExpectPeaks passes that name through. The sums differ: the rectangle's coefficients are all 1, while Hann's mean is just under 1/2. So the same carrier reads about 6 dB higher with the rectangle than with Hann. The exporter's LoudestDbm bound, 20 log10(8), also assumes a window of gain up to 1.

The cause is the coherent gain of each window, and it should be corrected where the coefficients are applied. The fix goes in the FFT component: when asked for a gain reference, RealFFTOfSamples scales its samples by the reference window's coherent gain over the gain of the window in force. TransformBlock passes wnHanning. I prefer this to adding a per-window dB correction in each consumer (level spectrum, marker, level export, peak export). Those corrections would be scattered and could drift apart. A single factor folded into cached coefficients costs nothing per frame.

The factor is exactly 1 when the window is already Hann, so Hann's floats stay bit-identical. The rectangle has no coefficient vector, so its cached form holds just the gain. An owner's procedure has unknown coefficients and stays unscaled. The cache has to be rebuilt when the window, its length or the reference changes. With every window brought to Hann's gain, the loudest bin is 65536, so LoudestDbm becomes 20 log10(4). The sums should come from the same float coefficients the window vector holds, so that the ratio is exact for Hann.

In this test file, OnBinLevel loses its window argument and always sums Hann's coefficients, and ExpectPeaks no longer needs a Window parameter either. The peak-table test still runs every window against the same expected levels, which is now the claim itself. The other test's calls that named "hann" simply drop the name. The off-bin tones keep their 0.05 dB tolerance. Their interpolated level presumably already corrects for the window's shape and now also sees the gain normalised, but that still needs a look if the tolerance fails.

To pin the on-bin case directly, I add a fifth tone at bin 980 with amplitude 3500. For every row of the level table, column 3 plus 980 must read Hann's on-bin level within 0.06 dB. That margin is deliberately wider than the peaks' 0.05, because the rectangle's side lobes fall off only as 1/x and the four other tones leak about 0.05 dB into that bin.

The extra tone changes the peak table's shape. There are now five lines per frame, so the table holds 1 + 6 × 5 rows. The first line of frame 2, which carries the stamp "1", moves from row 5 to row 6. The check that each row's first three cells match the level table's row stays as it is. A marker-side test should also check that an on-bin carrier reads the Hann level in both the trace bin and the "Peak" marker for all four windows.